Loading an X.509 certificate from DER, or from raw bytes that might also be a PKCS#7 bundle, accepts far too much. Any input that decodes as ASN.1 becomes the loaded "certificate", including input with bytes left over after the first item. That can be a bare INTEGER, a truncated structure, or a SEQUENCE of the wrong shape. Every later query then runs on a tree that was never a certificate. Loading should fail, with an error in the log, unless the input is exactly one item with the RFC 5280 certificate structure, and trailing data should be refused rather than dropped.

Today `loadFromDer` copies the DER into `m_der`, drops the old tree and builds a new one with `derToTree`. It then succeeds whenever a tree came back. It never checks that the bytes were consumed in full, and it never checks that the tree looks like a certificate. `loadFromBytes` calls `loadFromDer` and then checks whether the first child is an `oid`. If so, it resolves `kBagFirstCertPath` and copies that certificate out as the new tree. On every other path it returns true, so an odd SEQUENCE, or a P7B that fails to resolve, still counts as loaded. The getters that follow assume tbsCertificate and its fields sit at fixed positions.

There are two causes, and I will fix each where it arises. First, the decoding path silently drops trailing bytes. I will call `decodeAsnItems` directly with a limit of one item and check both that exactly one item came back and that `consumed` equals the buffer size. If not, I log `asn_msg::kTrailingBytes` and keep no tree. The decoder work elsewhere already makes a malformed item fail the whole decode rather than keep a partial tree, so the single-item check is what remains at this level. Second, I will add a structural check modelled on RFC 5280. The outer SEQUENCE holds exactly three children: tbs, an AlgorithmIdentifier, and a BIT STRING. Within tbs come:
- an optional [0] constructed version wrapping one INTEGER;
- the serial INTEGER and the signature algorithm;
- issuer and subject Names, each a SEQUENCE of non-empty SETs of {oid, value} pairs;
- the validity SEQUENCE of two times, each either UTCTime or universal tag 24 primitive;
- the SubjectPublicKeyInfo;
- optional primitive [1] and [2] unique IDs;
- an optional [3] extensions wrapper, whose entries have two or three fields, where the optional middle one is a BOOLEAN and the last is OCTETS.

The check requires that the walk ends exactly at the child count, so extra or missing fields fail.

I could bolt the shape check onto `loadFromDer` and have `loadFromBytes` call it as before. That would reject a P7B before `loadFromBytes` ever got to unwrap it. So I will split the work into a `decodeTree` step, which fills `m_der` and `m_tree`, and a `keepIfCertificate` step, which checks the shape and on failure logs `x509_msg::kNotCertificate` and drops the tree. `loadFromDer` runs both steps. `loadFromBytes` decodes first, unwraps the bag when its first child is an oid and the path resolves, and only then checks the shape. Both entry points still take the lock.

Some edge cases need care. The `at(k)` helper returns null past the end, so the element tests have to handle a null node. `isElement` checks for null, and so does the field count in `isExtensions`. Where the code reads a child count or a child through `at(0)`, `validity` or `key`, it only does so after a successful `isElement` or `isContext` test on that same node. The algorithm test accepts one or two children, covering both absent and NULL parameters. When the shape check fails after a P7B unwrap, `m_der` still holds the original bytes, but the tree is dropped, so the load reports failure. The `isElement` helper is also reused to tidy up the oid test in `loadFromBytes`.

Outside this file, the new error messages have to exist in `asn_msg` and `x509_msg`, and this file has to include `ExtPtrArray`. Callers that relied on loading arbitrary DER through this class will now fail and probably need a look.

Tests should cover:
- a real certificate loads, with and without the v1 version omitted;
- the same bytes with one trailing byte fail with the trailing-bytes message;
- a well-formed but non-certificate SEQUENCE fails with the not-a-certificate message and leaves no tree;
- an extension whose middle field is not a BOOLEAN is refused;
- a P7B bundle still loads its first certificate through `loadFromBytes`, while a bundle whose inner content is not a certificate is rejected.